The window paging benchmarks (first page, and a click on the paging row) currently time the whole step, including painting the page. The bare prepared-statement query they are compared against never draws, so the headline ratio mixes query and hand-over cost with painting. I want the main figures to stop as soon as the list model holds the page and the visible cells have been read, with drawing done afterwards and off the clock. The drawn measurements should stay available as separate benchmarks. I also want the window's time split into how long the page takes to reach the main thread and how long it then takes to install.

Right now BM_FirstPage and BM_PagingClick run compare() with steps that call startListSearch or chooseListRow and then settle(). That means the manual time covers the query on the worker, both hand-overs, the model reset, and every paint that follows. compare() already reports the processor time spent drawing and a ratio without it ("nodraw_cpu_ratio"). That is an estimate, though: the wall time still contains the painting, and painting spread over the event loop also delays everything else. The header comment claims the figures include drawing and the bare query does not, and that is the mismatch I want out of the headline numbers.

I want the window to have nothing to paint while the step runs. Turning off updates on the window with setUpdatesEnabled(false) does that without touching the code path the real window uses. I considered subtracting paint time after the fact, which the code already does for CPU. It cannot give a clean wall time, so holding updates is better. With drawing held, settle() is the wrong wait, because it would keep pumping until everything is quiet. I need a wait that returns once the source stops querying. I'll make it loop processEvents with WaitForMoreEvents and a short timeout while isQuerying() is true. firstPage and clickPagingRow get a "drawn" flag that defaults to true, so the existing callers keep settling exactly as they do now.

I'll build the held measurement on top of compare() so the bare-statement side and the ratios stay the same. In the timed step I'll take a start time, run the step, read the visible cells, and take an end time. To split that span, I'll connect to modelAboutToBeReset on the call list model and record a steady_clock time in a global pageArrived. Arrival is pageArrived minus start, which covers the store's page on the worker and both hand-overs. Install is end minus pageArrived. Both are averaged over the iterations and reported in milliseconds. I'll make the connection only after the window has opened and settled, so the initial load doesn't set the timestamp. One edge case: if a step somehow finished without the model resetting, pageArrived would be stale and arrival would come out wrong, possibly negative. Both steps replace the page, so I expect a reset every time, but that assumption is worth keeping in mind.

Preparation has to leave the window in a drawn, steady state before each held step. Otherwise the draw owed from the previous iteration would land inside the next measurement. The first-page benchmark's prepare holds drawing, clicks the paging row without drawing, then calls drawAfterwards (re-enable updates, settle). After that, held() holds drawing again just before the clock starts. The paging benchmark does the same with firstPage. After the whole run I re-enable updates once, so the benchmarks that follow see a normal window.

The old drawn benchmarks stay as BM_FirstPageDrawn and BM_PagingClickDrawn with their existing bodies. The unqualified names now mean the held measurement, and the bare limits of 50 and 100 match the page sizes already used. All four need registering with UseManualTime in milliseconds, and the file comment has to say which variant stops where and that "page_cpu_ms" is the store's page alone.

To check this, the held variants should report "calls" equal to the page count, non-negative arrival_ms and install_ms that add up to roughly the manual time, and, in the held runs, little or no paint time from the paint clock. The drawn variants should report the same figures as before the rename.